Loading a symbol table with a large or corrupt symbol count costs more than it should. The loader either grows its storage one symbol at a time or would trust the count blindly. Storage should be sized once, up front, but never beyond what the rest of the file could actually hold, so a bad count cannot demand a huge allocation.

Right now CSymbolTable::LoadFromStream reads a count with Fields::ReadCount and loops that many times. Each pass builds a CSymbol, loads it, and adds it to m_vSymbols and the m_mIndex map, so both containers reallocate and rehash as they grow. The simple fix is to reserve count entries, but count comes straight from the file. A damaged or hostile count would then force a huge reservation before a single symbol is read. So I cap the reservation by what the stream can still hold. Every symbol spans kSymbolLines lines, and each line has at least one digit or letter plus a line end. That makes 2 * kSymbolLines bytes a lower bound per symbol. BytesLeft() divided by that bound, plus one for rounding, gives the ceiling, and I reserve the smaller of that and count.

The reservation adds to the current sizes in case the table is loaded into while it already holds entries. The arithmetic runs in int64 so the division and min cannot overflow. I still need to check that CInputStream offers BytesLeft() or add it. The loop itself is unchanged, so a truncated file still fails wherever it failed before. Tests should cover normal loads giving the same symbols, and a file whose count is far larger than its length loading without a huge allocation and failing as it does today.